Our 16-bit 5-6-5 colour expansion rounds green the wrong way for these games. The 6-bit green is scaled to the full 0–255 range, so full green comes out as 255 and green 32 as 129. The games themselves just multiply green by four, which tops out at 252. Exported images therefore differ slightly from what the games draw. The sprite formats we are adding also store 5-6-5 colours premultiplied by a 0–31 transparency level. We need a shared way to turn those into straight B,G,R,A pixels, one that handles out-of-range levels and malformed data without surprises.

Today Expand565 treats all three components alike. Red and blue go through ExpandComponent with 31, and green goes through ExpandComponent with 63, so it becomes c × 255 / 63, rounded down. That makes 0xFFFF expand to pure white, and the lowest green step lands on 4. The SixteenBitExpansions test pins exactly that: 0xFFFF to 0xFFFFFFFF, 0x7FFF to 0xFF7BFFFF, and 0x7C00 to 0xFF7B8100 with green 32 giving 129. Expand555 is fine and stays as is.

The games scale 6-bit green as green × 4, so 63 becomes 252, never 255. I change the green line in Expand565 to a plain multiply by four and leave red and blue on the 31-based rule. I could add a separate "game" variant and keep the current function, but Expand565 is used by many decoders, and they all want to match the games. A second variant would just let callers pick the wrong one. The header comment also has to stop claiming that 6-bit components become c × 255 / 63, and should spell out the bit positions for each form.

The new sprite codecs need a premultiplied 5-6-5 decode with a transparency level t, where 0 is opaque and 31 is invisible. With d = 31 − t, alpha is d × 255 / 31, rounded down. Each component is divided back as c × 31 / d and placed in the top bits of its byte: red shifted by 19, green by 10, blue by 3. The edge cases matter most here. A level above 31 must count as 31, because an unsigned 31 − t would wrap, so I clamp t first. d = 0 returns 0 outright, which avoids the division. Data that isn't truly premultiplied can overflow a component, for example white at d = 1. I clamp each component to 255 and still combine them with a plain OR, as the games do, rather than masking. That makes overlapping bits a documented property instead of an accident. A small StorePixel32 helper that writes a 32-bit value as B,G,R,A bytes fits in the same header, because the codecs will write these values into frames.

Other decoders that call Expand565 will now produce slightly different green values. Any fixture or expected-output test built on them probably needs a look, because the old 255-based greens would be baked in.

The tests should pin both rules. For Expand565 that means 0xFFFF giving 0xFFFFFCFF, 0x7C00 now giving 0xFF7B8000, and a green-only 0x07E0 case showing 252. For the premultiplied decode the cases are: opaque red and white, transparency 31 giving 0 whatever the colour, opaque black, and d = 1 alpha 8. A mid case at t = 15 checks the division and truncation per component. Levels 32, 255 and 0xFFFFFFFF must all behave like 31. One explicit overflow case should check the clamped-and-ORed result.